When I pick "Save As" and choose a file I am not allowed to write, such as a read-only list or one owned by another user, the dialog asks "already exists… replace it?" as though replacing would work. Answering Yes only leads to a failed write later, and the dialog has already closed. This happens with a row's Save As and with the save offered at exit. The dialog should say at once that the file cannot be written and give the reason. If the name is a link, it should name the file the link leads to. It should stay open so I can pick another name.

Right now `MaySaveOver` does two things. When the name is a link, or has nothing a save would take, it records the occupant and returns true. Otherwise it calls `AskBeforeReplacing` with `saveOverQuestion`, the "already exists" question with its linked-file clause. It never checks whether the chosen file can be written. A whole-file writer that refuses files the user may not write then fails after the dialog has closed, so the user has been asked a question whose Yes cannot succeed. The cause is that the dialog's `mayTake` hook knows nothing about how the file will be written.

The check must not apply to every save. Some callers may write in a way where a file the user cannot write does not simply mean refusal. Only the writers that replace the whole file are known to refuse it. So I give `ShowSave` and `MaySaveOver` a `SaveWriter` parameter and capture it in the `mayTake` lambda. The new check runs only for `SaveWriter::WholeFile`. It has to come after the early return for links and empty names and before the question, so a Yes is never offered for a write that cannot happen. If `platform::OwnSaveRefusal(path)` returns a nonzero error, I show an exclamation/OK box and return false, which keeps the dialog open. I expect that function to apply the same test the whole-file writer uses, so the dialog and the writer cannot disagree. That needs checking against the new platform header.

The message has to name the file the write would actually touch. If `platform::LinkedFile(path)` returns something, that file is named, otherwise the path itself. The reason comes from `std::strerror` on the returned error, decoded with `fromLocal8Bit`, so it reads "Permission denied" in the form the test expects: "The file '…' cannot be written: Permission denied." This needs `<cstring>` and the new include. Because the link early return runs first, the linked branch probably only matters if `LeadOf` classifies some links differently. I keep it anyway, since it costs nothing.

Every caller of `ShowSave` and `MaySaveOver` needs a look. Those whose save ends in a whole-file write must pass `WholeFile`: the main window's row Save As, and probably the exit-time save that offers another file. The declarations in the header need the new parameter too. A default value would keep the other callers unchanged, but that has to be confirmed there.

The test should run as an ordinary user against a list made unwritable in each of the ways covered. A row's Save As onto the list's own file should produce exactly one prompt with the cannot-be-written text and no "already exists" question. Clicking a row's box should report the list as not saved with the reason. At exit, the list's own file chosen in the dialog should be refused the same way, another name should take the list, and the original file's bytes and owner should stay as they were.